The status display and the measurement cycle are driven by bare numbers: SetStatus takes 0, 1 or 2, and MeasureState steps through 0 to 3. Callers have to remember what each number means, and a wrong number compiles without complaint. The state meanings should be readable and checked by the compiler, with behaviour unchanged.

Today SetStatus takes a quint8 and switches on it. 0 shows "Ok" with a green fill and the arrow cursor, 1 shows the translated "Wait..." with yellow and the busy cursor, and 2 shows "No k7Q access!" with red. In sbk7QLeseAlleKanäleClick the calls are SetStatus(1, …) before the channel reads and SetStatus(0, …) after them. Nothing stops a caller from passing some other number. I am replacing the parameter with a scoped enum, StatusKind, with Ready, Waiting and NoAccess. I am not just adding named constants, because constants would still let any integer slip through. Every caller needs updating: this click handler, the busy timer, the measure click, Timer1, sbSetIPClick, and the tests. Alongside this I am moving MeasureState onto a MeasureCycle enum, which lets the busy-timer logic read as a step function.

One edge case is an out-of-range value. The existing test passes 9 and expects the caption, fill and cursor to keep showing the previous state. An explicit cast, StatusKind(9), keeps that test meaningful. The table-driven tests still store plain numbers and cast them, which pins the mapping from 0, 1 and 2 to the three kinds. The lock guard around noAccessLocks_ in this handler does not change.